The per-user data folder lookup (XDG_DATA_HOME, else ~/.local/share, plus the program's folder name) exists twice, once for the session file and once for the page store. The test fixtures that point XDG_DATA_HOME at a throwaway folder are copied too. Both should live in one place so the page store and auth data cannot drift apart.

Today PageStore::default_folder builds its path by hand. It reads XDG_DATA_HOME if it starts with '/'. Otherwise it takes HOME, then getpwuid, and appends .local/share and com.velmora.tasklark. It returns an error when no home folder is found. auth_file_path in the session file code does the same walk and appends auth.json. I am pulling the base-folder part out of auth_file_path into app_data_folder, which returns the com.velmora.tasklark folder. auth_file_path then becomes that folder plus auth.json, and default_folder that folder plus page-store. Errors pass through with take_error. The no-home error text for the page store now comes from the auth code's fail helper. Because of this, page_store no longer needs pwd.h or cstdlib, and it includes the session file header instead.

The tests have the same duplication. PageStoreCommandTest and AuthCommandTest each run mkdtemp, save the old XDG_DATA_HOME, set it, and then restore or unset it and delete the folder in TearDown. I am moving that into a non-copyable TemporaryDataHome member in the shared test header, with an app_folder accessor. The fixtures then build their paths from app_folder(), so the folder name is written once in the shared header rather than repeated in each fixture. Existing tests should still pass unchanged.